When I rename a field of a file source in place, for example changing the first column's caption, the fields come back in a different order after a restart. A fixed-width CSV is cut by its fields in order, so the columns no longer line up. A renamed or added field should keep its place.

Right now, when a source is edited, `on_editSourceBtn_clicked` calls `deleteField` for each dropped field and `saveField` for each field that is new or renamed. `saveField` replaces the (parentId, field.id) row, and fields are read back in table order. So the replaced row probably moves after the untouched ones, and a renamed first field comes back last. Each step also stands alone, so a failure halfway leaves some fields written but not others. `fieldBounds` is also cut before any write is known to have worked.

Patching single rows cannot keep the order, so I am declaring `replaceFields` in this header. It deletes all of the owner's FIELD rows and inserts `fields` in the order given. It opens no transaction of its own, so the caller can wrap it together with `updateSource`. An empty list just deletes the rows. When the fields are unchanged, the rewrite is skipped. A test should rename the first field of a fixed-width CSV source and of an Excel source, restart, and check that the order and the shown row stay the same.